In the ground-profile picture and the results view, texts and lines run into each other. The ground-surface hatching and the water-table line are painted over the layer texts and the dimension numbers. Dimension numbers sit beside their lines rather than breaking them as on a drawing. The elevation scale's line cuts through its numbers. The water-table sign collides with the layer texts under it and with the legend's lowest row. Later curves cross the legend, and in a narrow picture the legend and the "Elevation" title overlap. Every label should read cleanly, including when printed.

Right now DrawGroundProfile paints the ground-surface hatching and the water-table line and sign last, after every text. The dashed blue line and the hatched strip therefore lie over the layer names, the dimension numbers and the load texts. The pile-length, layer-thickness and depth-below-ground numbers are set slightly to one side of their dimension lines (28.25, 31.75, 26.75 against lines at 27.5 and 32.5). The layer-thickness dimension line and its end circles are drawn inside the per-layer loop, so they are redrawn for every layer, after that layer's number. The elevation scale's vertical line is drawn after its numbers, so any number that reaches over it has the line through it.

My fix is mostly about paint order plus a text background. I move the hatching and water-table block up so it runs right after the pile outline and before any profile text. I draw the thickness dimension line once, guarded by n >= 1, before the loop. I draw the scale line before its ticks. For the dimensions I add a small DimensionText helper that centres the number on the line itself and switches to kit::WGrTextFont(102, 8), then back to (102, 0). I take that mode to be the text-on-own-background setting, so the number breaks its line the way a drawing's dimensions do. Each place that sets it resets it afterwards, so no later label picks up a background by accident. An alternative would be to compute gaps and draw each dimension line in two pieces. That is more arithmetic per dimension, and it would not help the legend or the axis texts, which need the same treatment.

The water-table sign needs room of its own. It rises 0.015 H above the level and ends 0.01 H below it, so I name these kWaterSignHeight and kWaterSignDepth. Before the layer loop I find waterLayer: the first layer with LayerWaterState == 1, and only when WaterTableInfo == 1. That matches the drawing loop, which breaks at the first such layer. For that layer only, the text box top moves below the sign's depth plus a little of a text height. In ResultLegendPlace the first row now keeps at least the sign's height plus 0.6 of a line above T, not only 0.03 H. The overArrow threshold becomes kArrowHalfWidth + 1.0 instead of half a line. I should check that the lowered rows still fit under the top-edge limit in the overArrow branch.

In the results view, DrawResultDepthCurve draws each legend row inside the curve loop. Curves drawn later, including the first curve's X1 polyline drawn after the loop, then cross earlier legend rows. I move the legend into its own loop after all curves. Each legend line sets colours[c] explicitly, because it no longer inherits the curve's colour from the loop, and the titles get the background font. In DrawProfileWithResults the axis numbers and the plot title, which stand in the soil column below the toe, get the background too. I put one reset at the end so it covers both the k > 0 and k == 0 paths.

In a narrow picture the legend can be pushed left over the elevation title. There I let the title give way. It is skipped when legend is non-null, has rows, starts left of the title's right end, and overlaps vertically between unitY and titleY within half a line. In that case elevationRight keeps its earlier value, and whatever uses it downstream probably still needs a look.

Tests should pin down several things. The legend's first row sits at or above T + kWaterSignHeight·H + 0.6·line. The water layer's texts start below the sign while other layers keep the 0.005 H offset. No layer count draws the thickness dimension line for n == 0. The title is suppressed exactly when the overlap condition holds. If kit calls can be recorded, the tests should also check ordering: hatching and the water line come before any profile text, the scale line before its numbers, and the legend after every polyline, with the text font reset to 0 afterwards.